The browser view test only checks a single draw after one scroll, to y = 1000. The view's drawing should reuse work when the page has not moved since the last draw. Drawing in a new event-loop turn must still show what is under the view at its current scroll position after each scroll, including when the page scrolls back up or returns to the top. The test should prove this across a sequence of scroll positions.

The existing test, DrawsWhatTheViewShowsAtItsScrollPosition, scrolls once to 1000 and waits a moment. It then draws into an 80 by 100 canvas and checks one blue pixel at row 55 and one white pixel at row 45. That is too weak for the capture path I am working on. It now guesses that the page has not scrolled since the previous draw and has to detect when the guess is wrong. A single scroll from 0 never exercises "drew at one position, then moved". So I am turning the test into a loop over positions 0, 1000, 600 and back to 0. Each iteration draws in a fresh event-loop turn after qWait. That covers moving down, moving partly back up, and returning to where the first draw happened.

For each position I want to sample the whole column, not one or two points. Every tenth row from 5 is read at x 40. The canvas maps each row to ten document pixels, so the document y is y plus row times ten. That pixel must be blue exactly when it lies in the band from 1500 up to 1600, and white otherwise. At y = 0 the band lies below the view, so everything must be white; at y = 600 only the last rows reach into it. The draw at 600 is the case that catches a stale frame left from 1000. SCOPED_TRACE on y and a message giving the row keep failures readable. I also check that scrollY reports each requested position, so a draw failure is not confused with a scroll that did not happen.